Report geometry read from documents can sit anywhere in the 32-bit range, and the layout and painting code then overflows plain int arithmetic in several places. Every such sum, difference and negation should clamp to the int limits in one consistent way instead of wrapping or being handled ad hoc.

In TQXBand::AdjustHeight I already add the heights of the printable alTop and alBottom controls into a 64-bit sum. Then I clamp it myself with std::clamp and numeric_limits, which is the only reason <limits> is included. Elsewhere the same hazard is handled by bare int casts or by not handling it at all: negating a top, adding left to width, offsetting the window origin. I am putting one set of saturating helpers next to TRect in classlib: SatInt, SatAdd, SatSub, SatNeg and SatMul. Then every caller clamps the same way.

Here the band just passes SatInt(sum) to SetOuterBounds, and <limits> can go. The other call sites need the same treatment, including the align code and TRect's Width and Height. A test should check that a band whose children's heights together pass INT_MAX gets INT_MAX as its height rather than a wrapped value. The same goes for INT_MIN on the negative side.